The exercise window, the printed report and the replay player each format exercise times their own way. The window and the report call exerciseClock, while replay uses minutesAndSeconds. A trainee can see one time written two ways in different places. Ending an exercise also takes two calls: the caller must refresh the progress and then mark the end, and it is easy to forget the first one. All exercise times should use the same form, and ending should leave the window up to date.

Right now ExerciseWindow formats its times through qs(exerciseClock(...)). It does this for the task limit in showProgress, the time each finished task was done at, and the "Czas ćwiczenia" line in showTime. The report HTML has its own local clock() wrapper around exerciseClock. Replay, meanwhile, already writes times with minutesAndSeconds from app/record/replay_script.h, and it returns a QString directly. I am switching the window to minutesAndSeconds and including that header. That is simpler than keeping two formatters, and it drops the string round-trip through qs. The report file gets the same treatment, and its clock() helper goes away. I should check whether exerciseClock is still used anywhere afterwards. One thing differs: qs HTML-escapes its text and minutesAndSeconds probably does not. That only matters if the clock text could contain markup, which a time string should not.

Second, showEnd currently takes only the report. ReplayController calls showProgress and then showEnd, and other callers must remember to do the same. I am giving showEnd the current task as well and having it call showProgress first. That way the final state is always drawn before the clock stops. The header comment and every caller of showEnd need updating, the exercise controller probably among them. A test should pin two things. After showEnd, the current-task text and the done list should match the final report. The limit, done and total times should use the same format as replay.